When reading a DXF or G-code file fails, the operator sees only a byte offset, which is useless for a text file. Errors in these formats should give the line number. They should also say clearly when a group code is not a number, when the drawing is a binary DXF, and when a point lies more than 10 km from the origin.

Right now `describe` knows only the older kinds: line too long, read failed, unsupported type and the rest. `tReadError::text` always prints "byte N" after the file name, except for UnsupportedType, which prints the type. The DXF and G-code readers will report failures by line, and the error now carries a `line` field that is 0 when unknown. So `text` should print "line N" when `line > 0` and fall back to "byte N" otherwise. That keeps the plot formats and any unknown line as they are. I keep the UnsupportedType branch unchanged and still append the OS error and the token after the place.

Each new kind (BadGroupCode, BinaryDxf, OutOfRange) needs its own sentence. Without one it falls through to "unknown error". The binary DXF message should tell the operator how to fix the file: save it as ASCII DXF. Tests should check that a G-code error at line 12 reads "part.nc: line 12: …, found "X1-2"". They should also check that an error with `line` at 0 still says "byte", and that each new kind has its own text.